The package builder must refuse sources whose files would make a package too large for the format to hold, and it must do so up front, from the file sizes alone, before writing anything. Qt 5 cannot read packages past 2 GiB. Today nothing checks that the builder refuses such a tree early with a clear message, so it needs a test.

The builder tests already cover refused inputs through checkRefused, which checks that each expected phrase appears in the error and that no out.rcc is left behind. What is missing is a case for a source tree too big for a package. I want a tree whose sizes alone exceed the limit, so I use sparse files: a good descriptor plus two empty add files, each resized with QFile::resize to 2 GiB. That gives 4 GiB of data, over 4294967296 bytes once the descriptor is counted, and it costs almost no disk or time. The refusal can only come from summing sizes before any byte is written.

I expect the message to name both limits. It should say the package "would hold more than 4294967…", matched as a prefix so I don't depend on the exact total. It should also say "at most 2147483647 bytes", the point past which Qt 5 reads section offsets as signed. The loader tests are moving to the same limits, and the built-package check is moving to a shared PackageFile limit. The new test slot also has to be declared among the private slots.